Backup files and shortcut copies are written into their folders whether or not those folders are really the program's own. If the shortcut-copies folder is a symbolic link, or the backup folder belongs to or can be written by another user, the program still writes there. Both should refuse with a clear reason and write nothing.

In CopyShortcut I call fs::create_directory on the copies folder and ignore the error code, so an existing entry of any kind passes. That includes a symbolic link pointing elsewhere or a folder another account made, and the numbered copies then go through it. StartBackupFile makes its folder, probably after an earlier check of that folder, and then picks a file name. The folder could have been made by someone else between that check and the write. Settings, the scan report, restores and WhyNotAProgramFolder are all getting the same ownership guard. So I reuse the shared helpers from own_file_guard.h here rather than writing local checks with fs::is_symlink or status calls.

The check belongs after the create call, because an entry that already exists is exactly the case to catch. For copies, I set `why` to a sentence naming the folder through PathUtf8 and return an empty string, as the other failures in that function do. For backups, I assign the helper's reason to `why` and return std::nullopt. Tests should pin down three cases: a copies folder replaced by a symlink makes CopyShortcut fail and create no file, a foreign or linked backup folder makes StartBackupFile return nullopt with a reason, and an ordinary own folder still works.